Starting a simulation with many arcs, or with a fine arc step, spends a long time before anything is drawn. The extents pre-pass visits every point of every G02/G03 arc and takes a sine and a cosine for each one, only to widen a bounding box. The pre-pass should do far less work per arc. The scale it produces must stay exactly the same: the minimum and maximum X and Y must equal those of the points the run actually plots, in every plane, in both directions, and for offset and radius centres.

In the pre-pass, Do_G02G03 currently runs the same step lambda as the run itself. That lambda moves arc.angle by ArcStep, clamps it at arc.endAngle, converts to radians and sets Pos for the plane's two axes. After every step widenExtents is called, until the end angle is reached or prePassWork_ hits kPrePassLimit. Nearly all of this cost is trigonometry for points that can never extend the box.

Within one quarter of the circle, both coordinates change monotonically, so among the plotted points of a quarter only the first and the last can be extremes. I will split the lambda into advance, which only moves the angle, and place, which computes the position for a given angle. The pre-pass will keep stepping the angle with exactly the run's arithmetic, so the floating-point angles match, and it will call place only for the arc's first point, for the points on either side of each change in floor(angle/90), and for the final point. The final point matters twice over: it is where the tool stays for the next block, and it is also the stopping point when the work limit is reached, so the existing limit behaviour carries over. I will not compute the analytic extrema at 0, 90, 180 and 270 degrees. The plotted path is discrete and seldom lands on those angles, so that approach would give a box that differs from what is drawn. Since place uses the same formula as the run, the values match bit for bit. The run path becomes advance followed by place, which behaves as before.

A test should compare the pre-pass XMin, XMax, YMin and YMax exactly with the min and max of the plotted points. It should cover all three planes, both directions, full and partial circles, I/J/K and R centres (including negative R), G91, several resolutions, and arcs whose ends fall on quarter boundaries.